MapView and WebMapView each keep their own generation counter and mailbox, and each repeats the same "post to the UI thread, drop it if a newer loader has started" wrapping around tile delivery and scanner reports. Every new tile view has to copy that pattern and can get it subtly wrong. The goal is for the shared tile-view base to own this stale-report filtering, so subclasses just ask for it.

Right now MapView::ShowTask bumps m_generation, then builds three lambdas by hand: the TileLoader delivery, the Counted callback and the Overview callback. Each one posts to m_mailbox and checks the captured generation against m_generation before acting. WebMapView::SetService repeats the delivery wrapper word for word. I'll move the counter and the UiMailbox into TileMapView as private members. Subclasses get three protected helpers: NewGeneration, PostFor, which runs a call on the UI thread only if the generation still matches, and DeliveryFor, which builds a loader's delivery into Deliver on top of PostFor. I'm not making a generic "stale-aware mailbox" type, because the generation is tied to the view's loader lifecycle, and the base class is already where Deliver lives.

The counter must stay UI-thread only. It is bumped in ShowTask and SetService and compared inside the posted call, never on the worker thread. In MapView, StopWork still runs before the bump. The subclasses drop their m_generation, m_mailbox and UiMailbox includes, and the TileMapView header gains the functional and UiMailbox includes. The mailbox is now declared in the base, and the loaders are members of the derived class, so they are destroyed before it. A test should pin down that a tile or count posted under an old generation is discarded after a new ShowTask, and that current ones still arrive.